When a report is saved as CSV, the file has only the column headings and the data. It does not show which filters were used (branch, stores, period, hours) or when it was issued. Those filters matter for reading the figures later. The Save As dialog should offer a check box that puts these lines at the top of the CSV. XLSX and HTML files should always start with the same header lines.

At present, `ReportEngine::run` asks for a file name with `ui.saveFileName` and then calls `runAction(request, file, run)`. Nothing besides the path reaches the writer, so `ReportExport::write` has no way to know whether the CSV should carry the filter lines. The choice should be per save and made by the user in the dialog. A global setting would not fit, so the check result has to travel with the file name. I'll bundle it into a `ReportExport::Options` that comes from the dialog (`saveFileNameWithCheck`) and is passed through `runAction` into the off-thread lambda. From there it goes to `buildAndWrite`, which defaults to `{}` so other callers keep working. That means the private `runAction` declaration in this header needs the new parameter and the include of reportexport.h.

CSV without the option must stay byte-identical to what it is now. A test should check that. It should also check that the streamed writer matches `csvBytes` in both modes, that the lines come in the header's order, and that characters in filter values are quoted or escaped correctly.